The failed-oil-system test repeats nearly all of the setup of the hand-worked turbine temperature and oil pressure test: tanks, frame period, ambient temperature, engine type, N1 and throttle. The failed-oil behaviour should instead be checked as a continuation of that hand-worked test, so its expectations rest on engine state that has already been worked out and there is less duplicated setup to keep in step.

Right now AFailedOilSystemLosesPressureAndOilAndRunsHot is its own TEST_F. It rebuilds the engine state from scratch: tanks(100, 100, 100), a 0.05 frame period, 15 °C ambient, ENGINE_TURBINE_FREE, N1 of 60 and throttle 0.95. Only then does it seed oil temperature, oil pressure and oil_power_thrust_ratio. TurbineTemperatureAndOilPressureWorkedByHand already sets up a turbine and works through it by hand, ending with N1 at 40 and a known oil pressure. I will drop the separate test and the closing brace before it, and carry the failed-oil steps on inside the hand-worked test. The explanatory comment goes with them: oil temperature moves 0.01 dt toward 4 x 0.75 + 0.4 + 0.3 x EGT, pressure decays at 0.5 a second, oil drains at 1/300 a second.

The catch is that the operating point changes. The engine now runs on whatever the earlier part of the test left behind, not at N1 60 and throttle 0.95. That state probably includes the engine type, frame period and ambient, but I still need to confirm it. Any expected values below this point that depend on EGT or the running term probably need recomputing against that state. The test should still pin down all three effects: oil temperature moving toward the failed target, pressure decaying, and oil quantity draining.